Several test files each define their own identical copy of a helper that hex-encodes a SHA-256 digest with OpenSSL. These copies can drift apart and have to be fixed in each place. The tests should share one helper and keep the same output.

Right now this bundle test file has its own `sha256Hex`. It calls `EVP_Digest` with `EVP_sha256()` and builds a lowercase hex string by looking up each nibble in a table. The same function appears almost word for word in at least three other test files: two in the tavrik namespace and one in filestore. The only difference is whether the `kHex` table is declared inside the loop or before it. That duplication is the whole problem. The behaviour is correct but repeated.

I'll move one definition into a shared testing header, `testing/sha256_hex.h`, in a `testing_support` namespace. Each file then adds a `using testing_support::sha256Hex;` declaration, so no call site changes. I'm not renaming every call, because the using declaration keeps each file's edit small. The shared helper must keep the lowercase, two-digits-per-byte output, because tests compare it against expected digests. Once the local copy is gone, I should check whether this file still needs its OpenSSL include; that probably depends on other uses.